The QML scene test carries its own copy of a coarse colour-counting helper and pulls in the canvas header directly, while the other GUI test suites now share a common scene header. Its interface checks are also split across a long data-driven test and a separate bridge test, with much boilerplate. The suite should be compact and lean on the shared test code, with no duplicated helpers. It must still check every interface default, the app function, the root item, and the setup menu data, and report which property failed.

Today this test includes CCanvas.h itself and defines distinctColours in an anonymous namespace. The function samples every third pixel, masks each colour to its high nibbles, and counts the distinct values, which tells a drawn scene from a blank one. The model test already includes ../ModelScene.h, and I expect that shared header to provide the canvas type and the colour-counting helper. If so, this file should include it in place of CCanvas.h and drop its local copy. The skin test still calls distinctColours(light) > 4 unchanged, so I need to confirm the shared header really provides that function with the same behaviour before I delete the local one.

The interface checks are a data-driven pair. interfaceDefaults_data lists sixteen rows of name and QVariant, and interfaceDefaults fetches each row and compares by type: QColor as colours, doubles fuzzily, everything else with QCOMPARE. bridgeBasics then checks getAppFunction() is 3, that VModeManager's root item is the view's root object, and that setupMenuData has two entries, the first keyed "IP Address". I want all of this in one function: a list of name and value pairs walked in a loop, followed by the bridge checks. A QList of QPair<const char *, QVariant> with structured bindings keeps each default on a short line, and the const char * name goes straight to property() and into QVERIFY2 as the failure message. That replaces the row names that QFETCH would have given.

The comparison needs care, because the expected string values are built from const char *, which makes them QString variants, while the properties may come back as QString, QUrl or another type. Qt 6's QVariant equality does not compare across unrelated types the way the old QCOMPARE path may have assumed. So the rule I plan is this: doubles fuzzily through qFuzzyCompare, as before; when the two type ids match, plain equality, which also covers QColor against QColor; otherwise compare toString() on both sides.

That drops the explicit isValid() check, so I have to make sure an invalid property still fails. An invalid variant's type id differs from every expected type and converts to an empty string. None of the expected values is empty, and true, 1920 and the colours all have non-empty string forms, so a missing property still fails, with its name as the message. The trade-off is that one failure stops the loop, where the data-driven form reported every bad row at once. For a defaults check that seems acceptable.

The rest is tidying that should not change behaviour. The redundant private: label goes, since members of a class are private by default. row() and cleanupTestCase fit on single lines. A couple of stray blank lines go. QStringLiteral("IP Address") becomes a plain literal in QCOMPARE, matching the style now used in the model test; I should check that our Qt version's QCOMPARE accepts a QString against a const char *. The other suites are being reworked in the same style, so this file should follow it.

For verification, I want the merged test to fail when any default drifts, including a missing or misspelled property. I also want the rows test to keep following the toolbar ratio of 0.085, and the skin test to keep finding a drawn light scene with white at the centre and #464949 after loading the Dark skin. Running the whole suite with the shared header confirms that the include swap compiles and that the helper behaves as the local copy did.